The main run loop's runUntil, drain and runUntilIdle pump the main queue whatever thread calls them. A background thread that calls one of them can end up running main-queue work on itself, which breaks the promise that such work runs only on the main thread. Called off the main thread, these calls should only wait: no main-queue task should run there.

Today runUntil loops on pred and, until the deadline, calls l.ctx.run_one_for with slices of at most 5 ms. drain polls the io context until it is empty, and runUntilIdle polls repeatedly until a deadline. None of them checks which thread is calling, so any thread that reaches them serves the main queue. The loop already has a bound thread and isCurrentThread, so I use that as the guard and do not add a separate owner-thread concept.

I pick a behaviour for each call off the main thread. runUntil still checks pred and the deadline, but sleeps 1 ms instead of serving the queue, so a pred met by other threads still ends the wait and the deadline still applies. drain returns at once, because there is nothing it may do there. runUntilIdle waits for backgroundCounter() to reach zero by the same deadline, so background work is still awaited while main-queue tasks and timers are left for the main thread. The header comment needs to state this. A test should post to the main queue, call drain and a short runUntil from another thread, and check that the task has not run and runUntil returns false. Then drain on the main thread and check that the task runs.